The editor's window takes noticeably long to show its first frame on Linux. Much of that startup time goes to loading the font configuration, and this happens one step after another with Qt's own startup work: loading the platform plugin and connecting to the display. The window should appear sooner, without changing how it looks, its title, or its icon.

Right now main builds the QApplication, sets the desktop file name and the window icon, and then constructs Form1 and shows it. Fontconfig's configuration is read lazily, the first time Qt needs a font. That is probably when the first control in Form1 is built, so the read sits on the critical path after all of Qt's platform setup. The two jobs don't depend on each other, so I want to call FcInit on a separate std::thread that starts before QApplication is constructed. Once the fontconfig configuration is loaded, Qt's own FcInit should just find it already done. I'll join the thread before Form1 is constructed, so no font lookup can race the load.

I'm putting the thread in a small RAII class in the anonymous namespace. Its destructor joins too, so an exception thrown from QApplication's constructor can't leave a joinable std::thread behind, which would call terminate. Copying is deleted. If std::thread throws system_error because no thread is available, I catch it and do nothing, and Qt then loads the configuration itself as before. The build needs to link fontconfig directly now, so the project file probably needs updating. A test should check that the window still opens with the same title and icon. Ideally it would also check that startup still works when thread creation fails.